Amounts in words are always written in France French with traditional spelling. Belgian or Swiss users need "septante", "nonante" and "huitante". Some users want the 1990 reformed spelling with hyphens. Currencies without cents need their decimals dropped. The amount-in-words conversion should honour these per-user settings so the printed wording matches local usage. Existing callers that pass no settings must keep today's output.

Today MontantEnLettres splits the amount into units and decimals. It builds a Redaction with Casse::Majuscules alone and writes the units. It then writes the liaison and the cents whenever there are decimals that are neither empty nor all zero. Nothing about variant, spelling or a cents-less currency can reach the Redaction. The word tables and the group writer are being made variant-aware elsewhere, and Redaction now accepts a ReglesMots. So this function only has to carry the rules through. I keep the existing five-argument signature as a thin wrapper passing a default ReglesMots{}, which keeps current callers unchanged. Then I add an overload that takes the rules and hands them to the Redaction constructor.

For a currency without cents, I skip the whole liaison-and-cents block when regles.sansCentimes is set. The units are still written, and the one-decimal "12,5" handling above it is left as it was. Nonzero decimals with such a currency should be refused upstream, and PreparerTexteMontant now does that. A test should pin down that "1 500,00" with sansCentimes gives units only, that default rules match the old text, and that Belgian or Swiss variants reach the words.